The update client takes its optional machine details (CPU, Windows version, system volume, BIOS date) from an ad hoc callback, and its value struct is declared in the client header. It should read them through a platform interface like the other platform services, where "none" means every such field is sent empty.

Today TQmHttpUpdate keeps a std::function returning TUpdateSystemInfo. In BuildRequest it calls that function only when one of the system options (updSendCpuInfo, updSendWinVer, updSendSysVolSerialNo, updSendBiosDate) is set in ParamsOptions. An empty function yields a default TUpdateSystemInfo. The struct itself sits in the client header. That is out of step with IHttpTransport, IUpdateFiles and IProgramImage, which are all platform interfaces held by reference.

I will move TUpdateSystemInfo out of the client header, probably into a platform ISystemInfo header, and include that header instead. The context and the member become a const ISystemInfo* that defaults to nullptr. A null pointer keeps today's empty-fields behaviour. BuildRequest calls FSystemInfo->Read() only when the pointer is set, and the truncation with substr stays as it is. Test rigs that passed {} must pass nullptr. A test should set every option, send parameters and pin the part order: appname, appversion, then the nine platform fields, then the params.